The SPU2 register map lives only as bare hex numbers scattered everywhere. The header's top comment spells out the layout by hand. The implementation keeps its own private constants for the volume blocks, shared registers, address registers and reverb range. The boot set-up tables are long lists of raw offsets like 0x7C0 and 0x59A, and the tests rebuild register numbers with their own little helpers. This makes the code hard to read and easy to get wrong. I want one named register map that the header, implementation, boot tables and tests all use, with the emulated behaviour left unchanged.

Today the header explains the register window in a comment: core 0 at 0x000..0x3FF, core 1 0x400 higher, volume blocks at 0x760 and 0x788, and shared registers at 0x7C0..0x7CD. The struct sizes are written as literals. `mirror` is 512 entries and `shared_regs` is 7 entries with a comment naming 0x7C0..0x7CC. The implementation has its own anonymous-namespace copies of the same layout: REG_MASK, VOLUME_BLOCK, SHARED_FIRST/END, ADDR_REGS and the reverb address bounds. The boot tables and tests each encode the layout again. Nothing ties these together, so a wrong offset in one place only shows up as odd audio.

I'll put the names in a dedicated spu2_regs.h and have this header include it. The alternative is to keep extending the private constants in the .cpp, but the tests and boot code need the same numbers, so a shared header is the only way they stop re-deriving offsets. The header can then size its arrays from the names. `mirror` becomes SPU2_CORE1 / 2, which keeps 512 entries as long as SPU2_CORE1 is 0x400. `shared_regs` becomes (SPU2_SHARED_END - SPU2_SHARED) / 2, which keeps 7 if the end is 0x7CE. The layout comment shrinks to a pointer at the new file. I'll also add a static_assert that SPU2_VOICE_STRIDE * SPU2_VOICES equals SPU2_PMON_LO, so the voice registers provably end where the core registers start.

The word address 0x2800 of the silent loop block appears in the boot's TSA writes and in the LOOP comment, so I'll name it SPU2_LOOP_BLOCK here beside the other RAM constants. The implementation's CACHE_FIRST_WORD is also 0x2800. That is a different concept (captures write below it), so I'll leave it as its own constant rather than merge them. I'll reword the reverb write/read comments to point at SPU2_REVERB_ADDR and SPU2_REVERB_COEF instead of literal ranges.

Elsewhere, the .cpp loses its private layout constants in favour of the shared names. It adds a `shared_index` helper, so update_output_mode reads SPU2_SPDIF_OUT and SPU2_SPDIF_MODE by name instead of shared_regs[0] and [3]. write_volume_block switches on SPU2_MVOLL and friends. The capture-mix stride 0x200 becomes SPU2_CAPTURE_LEN, which is 512, the same value. The boot tables get rewritten with C1-offset and spu2_vol_reg names. The tests' vreg/areg/creg/vblk helpers give way to spu2_voice_reg and spu2_addr_reg. The regs header presumably has to provide all of these names, and I still need to check that it does.

The edge case is that any name resolving to a different number silently changes behaviour. The CORES and SETUP tables are the riskiest, because each entry must map back to its exact old offset. One example is {SPU2_TSA_HI, SPU2_LOOP_BLOCK >> 16}, which must still give {0x1A8, 0} and {0x1AA, 0x2800}. Another is SPU2_SPARE + 2 for 0x362. I'll keep the static_assert on 40 entries for CORES.

For tests, the existing suite rewritten on the named helpers should pass unchanged, since it exercises the same registers. It's also worth pinning down with static_asserts or a small test that the named offsets equal the old literals. That covers the volume blocks at 0x760/0x788, the shared range 0x7C0..0x7CE, the address registers at 0x1C0 with stride 12, and that sizeof `mirror` and `shared_regs` are unchanged. It should also check that a saved-state copy of the record keeps its size.